The look-ahead that opens a folder's listed files ahead of the walk opens each one by its whole path, joining the folder onto the name every time. That means full path resolution per file, and it stops tracking the folder that was actually listed. Files should be opened relative to the listed folder, held open while the look-ahead runs. Where that is impossible, opening by full path should keep working.

Right now each slot of FileLookAhead is filled by calling lookAtListedFile on joinPath(folder_, name). Every file is therefore opened by its whole path, and the folder gets resolved again for each one. I want the look-ahead to open the folder once, when it starts, and then open each entry by its name inside that folder. The folder is opened after the slots are allocated and before the worker thread starts, because the thread reads the handle. It is closed in the destructor after the join, so nothing can still be opening through it. The handle lives as a member that defaults to kNoFolder. The destructor calls closeFolder even in cases where nothing was ever opened, so closeFolder probably needs to accept kNoFolder quietly; that still needs a look.

I am not adding a branch here. I am giving the bundle code a lookAtListedFileIn that takes the handle, the name and the full path, and falls back to the full path when the handle is kNoFolder. lookAtListedFile then just delegates to it. That covers platforms or folders where openFolderOfFiles cannot give a handle. Tests should pin down that looks through the handle match the results by path, including the errors, and that the fallback path still behaves when no handle exists.